The line chart on the dashboard card builds one chart series for every pair of consecutive days. A big publisher's chart can have over a hundred steps, so there are over a hundred series objects to build, lay out, paint and delete on every refill. That is wasteful. The chart should look exactly the same, with each step coloured by whether it goes up or down, but it should be much cheaper to render.

Right now `LineChartCard::fillCharts` loops over the points and, for each pair, creates a two-point `QLineSeries`. It gives that series a pen coloured by `Sparkline::segmentColor` and attaches both axes. Adjacent steps that share a direction get separate series anyway, so the series count is always points − 1. Instead I'll walk the points and grow a run while the next step's colour matches the current one. Each run becomes a single series filled with `replace`. A solid pen draws a polyline step by step, so the picture doesn't change. I also add `Qt::RoundJoin` so the interior vertices look the same as the round-capped joins of the separate segments did. Consecutive runs share their boundary point, so the line stays continuous. The inner loop's bound `k + 1 < points.size()` also has to hold for the final step.

The existing test asserts that the series count is `points - 1`, and that no longer holds. It should instead pin down the structure. Every series should be a `QLineSeries` with at least two points. Each step inside a series should match that series' pen colour under `segmentColor`. Neighbouring series should differ in colour, which proves the runs are maximal. Each series should start at the previous one's last point. Stitching the runs together with the shared points dropped should reproduce `card->model().currentSpots` exactly, with `points` entries. The test needs `QLineSeries` and `Sparkline` includes for this.